The first boss's gameplay code reaches into the whole engine through the global TheEngine pointer. It does this to read difficulty, the state tick counter and the pattern-recording switch, and to reach the world, camera and effects. That couples enemy logic to the full engine, to the shell, and to editor internals, so the boss cannot be built or reasoned about against just the play session. It should depend only on the in-play state it actually uses. Its behaviour must stay the same: health by difficulty, sway, arm launches, recording, and the death clearing with its shock wave.

Right now Boss1 dereferences TheEngine everywhere. Spawn picks 200 or 100 health from TheEngine->difficulty. Think checks TheEngine->editor.recordingPattern. Fight derives its sway wave from TheEngine->stateTicks. LaunchArm appends the new Serpent to TheEngine->world. Destroyed walks TheEngine->world.entityLayers[2], then reads the camera and adds a shock wave to TheEngine->effects. None of this needs the engine as a whole; it needs the state of the current play session. The include of engine/engine.hpp drags the entire engine header into an enemy file.

Other gameplay code, such as the player, the falling rock and the steering shots, is moving to a narrower play context reached through CurrentPlay(), declared in world/play_context.hpp. I'll follow the same pattern here rather than pass the context through every method. Boss1's entry points, Spawn, Think, Fight and Destroyed, are virtual overrides whose signatures I don't want to change just for this. Each access becomes CurrentPlay().world, .effects, .difficulty and .stateTicks. The recording flag is read as CurrentPlay().recordingPattern rather than through an editor sub-object, so the boss no longer knows the editor exists. I'm assuming the play context exposes that flag directly; that still needs a check. The random header has moved to core/random.hpp, so that include changes too.

A few details need care. In Destroyed, the loop over the play layer must keep its index form, because a Destroyed call may append blasts to the same vector. Taking a reference to CurrentPlay().world.entityLayers[2] is fine as long as CurrentPlay() returns a stable object rather than a temporary. The same goes for holding the camera reference across the shock-wave call. The difficulty comparison stays exactly == 2. The sway formula and the bossClock < 501 threshold are untouched.

For testing, I'd want a play context with difficulty 2 to give 200 health on Spawn, and any other value to give 100. I'd check that LaunchArm lands a Serpent in the play world's layer. I'd check that Destroyed kills the live Hostile entities on layer 2 other than the boss and leaves the scenery alone. It should also add one shock wave positioned relative to the camera. Finally, arm recording should only progress while recordingPattern is set.